The host tests check session documents in a separate test that builds its own host and session and then loops over commands. That loop is a second copy of the table-driven command test: it sends the same kind of command and checks the reply and the contract breaches. Fold the document checks into the command table so one test covers replies, documents and breaches. The checks must stay: the provider comes first on every call, fixed documents are the fallback, and unknown keys report none. Also put one-statement loop bodies on a single line.

Right now HostCommand.RepliesAndContractBreaches loads the test DSI with a 300 ms request timeout and starts a plain session. It then walks a table of cases, each giving a path, a GridFTP command, whether the reply should succeed, a code, an expected response and an expected violation text. Separately, HostConfig.DocumentsComeFromTheProviderFirstOnEveryCall loads its own host and starts a session for "alice". That session has fixed config and creds documents plus a provider that answers only "creds", returning "token-" with a counter. The test sends VORLAN_GFS_CMD_MKD to "/config/<key>" for four keys, compares the response, and at the end expects no violations. Everything the second test does is a special case of what the first table already expresses.

So the plan is to give the command test the documents session and add four rows: "/config/creds" twice, expecting "token-1" then "token-2"; "/config/config" expecting "bucket-a,bucket-b"; and "/config/unknown" expecting "(none)". Each row expects success and an empty violation text. The per-case bookkeeping around violations_before probably checks that no breach appears on these rows. That takes the place of the old end-of-test IsEmpty check without weakening it, though I still need to read the loop body to confirm how an empty violation string is handled. I will rename the test to RepliesDocumentsAndContractBreaches and give it a one-line comment saying that documents come from the provider first on every call, so the intent of the deleted test's name is not lost.

I considered keeping the standalone test and only sharing a helper for building the documents. But the table already carries response expectations, and a second host load adds nothing the documents need. The only difference is the timeout: the command test uses 300 ms where the config test used the defaults. Document lookups should answer immediately, so the shorter timeout should not matter. If a config row ever timed out, that would itself be worth failing on.

Order is the edge case to watch. The two creds rows depend on the counter going 1 then 2, which means no earlier row may ask the provider for "creds". The existing rows ("/wrongkind", "/failure", "/never" and the rest) probably never reach the config path, but I should confirm that before relying on the counter. Keeping the new rows at the end of the table also keeps them after "/never", whose timeout leaves an operation hanging. I should check that this does not disturb later commands on the same session; the concurrency test already mixes config renewals with other requests on one session, which suggests it is fine. The provider lambda can shrink to a single conditional expression returning an optional, since it only distinguishes "creds" from everything else.

Beyond that, the change is only style. In ReplyText.FollowsTheErrorChain the for loop with a single EXPECT_EQ loses its braces and fits on one line. Nearby test files get the same treatment for one-statement loops and ifs, and the CLI failure cases are merged into one table in the same spirit, so this file follows the pattern rather than setting it.

What the test must pin down after the merge: the provider is consulted on every call, so two successive creds lookups give distinct tokens rather than a cached first one. The provider wins over the fixed creds document, which is never returned. A key the provider declines falls back to the fixed config. An unknown key yields "(none)". None of these produce a contract breach, and the original reply and breach rows still behave as before alongside them.